The message dialog TDISPUPDATE builds its form in the constructor from a throwaway Ui::DispUpdateForm. It then copies the three widgets it needs (the two labels and the button) into hand-kept member pointers. Every new control on the form would need another member and another copy line. That bookkeeping drifts from the form file and differs from how the other dialogs are being brought in line. The dialog should keep the whole generated form for its own lifetime and reach its widgets through it. Its behaviour must stay the same.

Today the constructor declares a local Ui::DispUpdateForm, calls setupUi on it, and copies PWRLB1, PWRLB2 and Button1 into member pointers before the local goes out of scope. The widgets themselves outlive that struct because they are parented to the dialog. So nothing is broken at runtime. The trouble is the duplication: FormShow and the connect call work through mirrored pointers, not through the form. The same pattern is being dropped from the about box, the protocol dialog and the tester panel, which now hold their generated form as a member.

I'll follow that approach. The dialog owns a std::unique_ptr<Ui::DispUpdateForm> that is built in the initializer list. setupUi runs on it, and every access goes through ui_->. I prefer the pointer to a plain member because the header can then forward-declare Ui::DispUpdateForm and does not need the uic-generated header. That is also why the destructor must be declared in the header and defaulted out of line here, where the full type is visible. Otherwise unique_ptr's deleter would need a complete type in every file that includes the header.

The header also has to change. The three raw pointer members go, the ui_ member and the destructor declaration come in, and Ui::DispUpdateForm is forward-declared inside namespace Ui. I also need to include <memory>. Any other code touching PWRLB1, PWRLB2 or Button1 directly still needs a look. The CloseTimer setup and the MessageKinds lookup stay the same. A test should check three things for a mode with closeAfterMs of zero and one without: both label texts are set, the button shows and takes focus only when closeAfterMs is zero, and the timer closes the dialog otherwise.